The lossless-cut benchmark carries its own machinery for running jpegtran, timing it, and comparing medians: its own spawn-and-wait code, its own crop-geometry string, and its own console reporter whose ratio line has "jpegtran" and the 1.1 target written into it. Other benchmarks need the same side-by-side comparison with external programs, and the test helpers already have a separate spawn routine. I want this benchmark to use one shared way of timing an outside program, building a crop geometry, and printing our-time-over-theirs ratios. Its output should stay as it is now.

Today BM_LosslessCut_Jpegtran builds an argv by hand and calls posix_spawnp with environ. It waits with wait4 to get the child's rusage. Each iteration's wall time goes to SetIterationTime, and user plus system CPU is summed into a child_cpu_ms counter averaged over iterations. If the spawn fails, or the child does not exit cleanly with status 0, the benchmark skips with "cannot run jpegtran". A local cutSpec formats kCut as WxH+L+T. A RatioReporter subclass of ConsoleReporter keeps median wall times and either child_cpu_ms or the benchmark's own CPU time. main initializes, touches files() inside a try so that a missing photo prints "bench_lossless_cut: …" and returns 1, runs the benchmarks, prints three ratios, and shuts down.

None of this is specific to lossless cutting. The test support already has runProgram doing posix_spawnp plus a wait, and the jpegtran reference it gains needs a crop geometry string too. Other benchmarks comparing against outside tools would need the same timing and reporter. So I want the shared pieces in one place. runProgram gains a timed sibling that returns the status, the wall seconds, and the child's CPU seconds from wait4's rusage, and runProgram itself becomes a thin wrapper. cropGeometry moves into the external-tools support so the benchmark and the jpegtran reference format the rectangle the same way. The reporter and a benchmark-loop helper live in bench code. The reporter's printRatio takes the target and the other tool's name instead of hard-coding 1.1 and "jpegtran". A runComparing entry point wraps the initialize, the setup-with-error-message, the run, the ratio printing and the shutdown, taking the program name, a setup callable and a printing callable.

I could keep a second copy of spawn code in the bench helpers. That would leave two slightly different waits to maintain, though. Extending the test helper means one spawn path. The cost is that the bench target now pulls in the support sources, which I need to check in the build.

The wait loop deserves care. The existing runProgram spins on waitpid while it returns negative for any reason, which would never end on a real error. I want to retry only on EINTR and treat anything else as a failure, reporting -1 unless wait4 returned the child and it exited normally. The timer starts just before the spawn, as the benchmark's did. The spawn failure now arrives as a runtime_error rather than a nonzero return. So the loop helper has to catch that, skip the benchmark with an error, and also skip on a nonzero status, matching the old "cannot run" behaviour. It must keep naming the counter child_cpu_ms with the same per-iteration averaging, since the reporter looks for that name and otherwise falls back to the benchmark's own CPU time. The old code guarded against a zero or missing denominator, and the shared printRatio should keep that guard.

The main function shrinks to one call. Setup is just forcing files(), and the three ratio lines keep their existing labels with 1.1 and "jpegtran" passed in. The benchmark registrations, the UseManualTime, and the repetition settings stay as they are. Includes for spawn, resource, wait, chrono, cstdio, map and the environ declaration go away, and RatioReporter.h and support/ExternalTools.h come in.

For checks, I'd check that cropGeometry of kCut yields "4000x2667+992+656". I'd also check that runProgramTimed returns status 0 with positive wall time for a trivial program, its exit status for one that exits nonzero, and -1 for one that dies from a signal. A quick run of this benchmark should print the same three ratio lines, and it should still fail cleanly when jpegtran is missing or the photo cannot be prepared.